The picture fetcher and the web request sender each define a file-local redirect limit under the same name. When sources are compiled together in one translation unit, the two definitions probably clash and the build breaks. Both files should build cleanly together, with unchanged behaviour.

Right now fetchPictureBytes fills an HttpFetchRequest and sets its maxRedirects from a constant called maxRedirects. That constant sits in an anonymous namespace and equals 5. The web request code's sendRequest does the same with its own anonymous-namespace maxRedirects, also 5. Each is private to its own file when compiled alone. In a combined (unity) build, both anonymous namespaces probably merge into one, and the second definition becomes a redefinition. Reusing the member's own name also makes the assignment harder to read.

I could move a single shared limit into a common header. But the picture limit and the web request limit are separate policies that happen to match. So I give each constant a name that says which fetch it belongs to, and keep both values at 5. I still need to check that nothing else in either file refers to the old name. A test should check that the combined build compiles and that both paths still follow up to five redirects and no more.